The test for a held port, when the machine's network is shared, is flaky. If another copy of the suite holds the machine-wide lock, the launcher waits and prints a line saying so. The test then sees two lines of error output, not one, and fails even though the port message is right.

Also, when the test helper creates the lock file itself, the user's umask can strip permissions that other users' runs need.

The test should check what matters: the run fails because the port is held, and it says so once.

Today `prendVerrou` opens `kVerrou` read-only and, failing that, creates it with mode 0666. The process umask applies to that mode, so the file usually ends up 0644. It then stays that way for every later run on the machine. Another user's copy of the suite, or the launcher run as another user, may then be unable to use it. I want the file to end up 0666 whatever the umask, as the launcher probably makes it (that needs a look). So right after a successful create I call `fchmod` on the descriptor, which needs `sys/stat.h`. A file that already existed is left alone, since the first open succeeded and we are probably not its owner anyway.

The held-port test counts newlines in stderr and wants exactly one. But the launcher says so when its wait for the lock lasts a few seconds. On a busy machine, with another run of the suite holding the lock, that adds an earlier line, and the test fails for the wrong reason. Loosening the check to "contains port 2201" would lose the "one line" promise the test is named for.

Instead I require three things. The output must be non-empty and end in a newline. Its last line must contain "port 2201 is held". The first mention of "port 2201" anywhere must be the one in that last line, so no line before the last one names the port. I find the last line with `rfind` from just before the final newline, treating npos as the start of the string. The exit code of 1 and the absent marker file stay as they were.